Starting the game is slow. Fonts, the fixed pictures and the audio device all load one after another before the window comes up, and opening audio can hang for a while on machines without a sound device. The slow loads should overlap with making the window so the title shows sooner, and the game must still start silently when there is no device.

Right now startAudio does everything in one call. It runs Mix_Init and SDL_InitSubSystem(SDL_INIT_AUDIO), tries Mix_OpenAudio, and if that fails it sets the dummy-driver hint and tries again. SDL counts its started subsystems without a lock, and hints are global. So the whole call can't simply move to a helper thread while the main thread starts video. I'll split it in two. startAudioSystem does the subsystem init on the calling thread, choosing the dummy driver up front in silent mode. openAudioDevice only opens the mixer, so it can run on a thread. If it finds no device, it falls back with SDL_AudioQuit and SDL_AudioInit("dummy") and leaves the hints and the subsystem count alone, because the main thread may be reading those at the same time. startAudio stays as both halves run in sequence.

stopAudio has to handle each half on its own: close the mixer and free the songs only if the device is open, and quit Mix and the subsystem only if the system started. openAudioDevice must refuse to run before startAudioSystem. On the startup side, both helper threads are joined before anything touches audio or pictures. The window is made hidden and shown later. The UI test probably needs xdotool's --onlyvisible so it doesn't grab the hidden window. Tests should check a silent start, a fallback to dummy with no device, and repeated start and stop.